The `models` and `doctor` subcommands are listed in the CLI's command table but do nothing, because no handler is attached to them. Users need `voxl models` to manage models and `voxl doctor` to check their setup, with the same flag handling as today.

In the `kCommands` table, each `CommandRow` pairs a name with a handler and a flag policy. Right now `models` (with `kAllFlags`) and `doctor` (with `kJsonOnly`) have `nullptr` as their handler. So the names are reserved and their flags are checked, but there is nothing to run. The dispatcher probably treats a null handler as "not implemented" or fails. The handlers now exist under the models area, so I include their headers next to the other command headers. Then I put `cmd_models` and `cmd_doctor` in place of the nulls.

I keep each flag policy as it is, since those rows already state the intended interface. I also keep the table order. If some other path special-cases null handlers, that path still needs a look, because these two entries no longer hit it. Tests should check that both commands reach their handlers. They should also check that `doctor` still rejects every flag other than `--json`, and that `models` still accepts all flags.